The Maxicode button on the demo launcher is still a dead entry: it is not enabled and opens nothing, unlike the PDF 417, Datamatrix, Micro PDF 417 and QR Code buttons. Users should be able to open the MaxiCode demo from it, and that form should pass the same form tests as the others: default symbol read back, option change, BMP save, printing and error message. MaxiCode should also be covered as a plain widget.

The launcher table has a null handler for "mx", and the launcher test expects it disabled. I'm giving it a click handler that opens TMXDemo and flipping the expectation to true. Then I add a MaxiCode row to makeCases so every shared form test runs against it. The default text is a structured message with GS separators, "B1050 \x1d056\x1d999\x1dAAA". Because those control characters make std::string QCOMPAREs awkward to read on failure, the shared tests compare through QString::fromStdString. The option check picks mode 4 in cMode with new text and asserts both mode and encodedMode are 4. It also sets cResolution to 600, clicks btnRefresh, and asserts resolution() is 600. The error case puts "9" in txtSymbol and expects the message "MaxiCode: positionOfCode".

Two shared tests need adjusting. The option test reads the shown symbol before calling checkOption, because MaxiCode's checkOption refreshes again at 600 dpi. Reading after that would no longer read the state that changeOption produced. The stated 200×200 bitmap is also too small for MaxiCode at 200 dpi, so the saved BMP size is compared against bitmapSize expanded to the control's CurrentX/CurrentY. The other cases should be unaffected if their symbols fit. I'm also adding a TMaxicode row to the widget cases, using its "data" property and the ZXing MaxiCode reader.